Handing the tool a FIFO where it expects a module file or JAD makes `load`, `info` and `siblinginfo` hang forever while the open waits for a writer. Sockets are not refused either. Such paths should fail at once with the usual unable-to-open error and exit status 8, never hang and never count as a success. That way scripts and manifests that name the wrong path fail cleanly.

Today `openMeasured` opens the path with `std::fopen(path, "rb")`, which blocks on a FIFO until some writer shows up. Only after that does it `fstat` the file and refuse directories, so a named pipe is never reached by any check. The fix has to avoid waiting inside the open itself. A check before opening, such as `stat` on the path, would leave a window between the check and the open. So I open with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then clear `O_NONBLOCK` with `fcntl` so later reads behave as before. I wrap the descriptor with `fdopen` into the `CodFile`, and I close the descriptor myself if `fcntl` or `fdopen` fails. After `fstat`, FIFOs and sockets are refused alongside directories, since neither can be measured by seeking.

The header comment should say that FIFOs and sockets are refused and that the open never waits. A test should create FIFOs named as a .cod and a .jad and run `load`, `info` and `siblinginfo` with a timeout. It should check that nothing times out, each call exits with 8, and nothing gets installed.